Several source files no longer match the project's formatter output. A number of lines, mostly long control-table rows, byte-name lists and ternary or call expressions, run past the configured column limit, and some macro continuation backslashes are misaligned. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. Please bring the affected files, including the bike page's control table and its store and bike-selection code, back in line with the formatter, with no change in behaviour.

The bike page's kTable rows list a control name, its kind, the image byte it maps to, a run of numeric limits and steps, a caption and sometimes an item list. Several rows, such as ComboBoxBike, the four polarity, interlock, spark and special-start check boxes, UpDownRpmKorekce, ComboBoxSynchro, UpDownSpecStartPerc and ComboBoxSynchPos, keep the caption or the item list on the first line. That line then runs past the column limit the other rows respect. The same happens in BikePage::store, where the setByte call that sets or clears a channel's bit in SecondTurn sits on one long line, and in chooseBike, where the ternary that picks the trigger type is aligned in a way the formatter would not produce.

The cause is plain drift. The byte names such as ImageByte::SparkBeforeLobe are long, and lines built around them were never reflowed. Nothing about the logic is wrong. The point is to make running the formatter a no-op again, so that later diffs show only real edits.

I'll take the formatter's own result rather than shortening names or pulling values into locals. Renaming ImageByte members or adding aliases would touch far more code and change identifiers other files rely on. Adding locals in store or chooseBike would change the code's shape for a cosmetic goal. Wrapping keeps every token as it is. The table rows break after the last numeric field, so the caption and any item list go onto the continuation line and the numbers stay together. The ternary in chooseBike breaks before the question mark and the colon, and the setByte call breaks after its first argument.

A few cases need care. String literals like "###Bike##Motorrad##Motocykl" must not be split, because the ### and ## markers separate the language variants and a split literal would only be harder to read. ComboBoxSynchPos keeps "Sync" on the first line, since only kSynchPos spills over, and that is fine. The Q3_CHANNEL_ROWS macro uses further down the table keep their layout. In the other files the macros with backslash continuations, Q3_INPUT_ROWS, Q3_VOLT and Q3_RATIO, need their trailing backslashes realigned to one column, or the formatter will keep flagging them. The `(i)-1` spacing inside Q3_INPUT_ROWS stays as it is.

Other files drift the same way and should be cleaned in the same pass so the check passes as a whole. These include the preset byte-name constants and the default-reset loop in ParamModel::applyGeneralDefaults, the InputInverse and PotRange lines in MiscPage::store, the gear table rows and gearTakeOver and GearPage::takeOver, one lambda in the user-action test table, and the kBitFields initializer, which goes to one entry per line. I'll run the formatter over the whole tree rather than hand-pick lines, then read the result to make sure it only moved whitespace.

No new test is needed, because behaviour must not change. The existing suites, especially the user-action test that counts undo entries and programming per action and the page store tests, should pass unchanged. The formatter's check mode should then report no differences. If any test result or table entry count shifts, something other than whitespace changed, and I'll treat that as a mistake to fix.